Settings loading loses track of saved credentials in several cases. If the configuration file is missing or cannot be read, the app starts with empty tokens even though the vault still holds them. Any later save, even just switching the theme, can then overwrite those vault entries. Failures are also silent: a save returns only true or false with no reason, and moving an unreadable file aside goes unreported.

Credentials in the vault should survive a broken or missing configuration, and a token already in the vault should win over a stray plain-text copy. A configuration reached through a symlink should never be followed. The user should learn which file was moved aside and why a save failed, including the path involved.

Right now `writeConfig` returns a bool. When it finds an undecodable file it calls `StoreFiles::moveAside` and treats an empty result as failure, so a caller of `save()` or `saveConfig()` learns only that something went wrong. On the secrets side, `saveSecretsToVault` writes every current in-memory value into the vault. The old test for an unreadable configuration shows the weak point. After loading, `jiraApiToken()` is empty while the vault still holds "saved-before". The test then types a new token before saving, which hides what happens when the user changes something unrelated. In that case the empty in-memory values go straight into the vault, and the credentials that survived are lost.

The cause is at load time. When the configuration is absent or unusable, the store never reads the vault, so memory and vault disagree from then on. I want loading to pull each secret from the vault whenever the file gives nothing usable. A secret the vault lacks should take the current value, as on a first run, and be written there. For a plain-text secret left in the file, I change the rule: if the vault already holds that key, the vault's value wins and the plain copy is simply removed from the file. This matches the idea that the vault is the record, and the plain-text leftover is just migration residue. A simpler fix would be to skip vault writes when the file was unreadable, but that leaves the in-memory values wrong for the whole session, so I prefer loading the real values.

For reporting, a bool is not enough. I'll have saves return an outcome that has an `ok()` check and an error text, and the error must contain the data directory path. Failures and set-asides go through a shared events object as signals, with "settings" as the source of a failed save. A set-aside can happen during the very first load, for example when the vault was written under another login, and at that point nothing is listening yet. So notices must wait in a pending queue until someone drains it. Once a listener exists, a notice goes straight to the listener instead of waiting. Because that object is shared, each test needs an `init()` that empties the queue so tests do not leak notices into one another.

The edge cases I want covered are these:
- a truncated JSON file, an empty array, and an empty file;
- a symlink pointing at a perfectly valid file, which must still be treated as unreadable. On save, the link itself is renamed aside, so the kept entry still points at the original target and the target's content stays untouched.
- a missing configuration where the vault holds all three secrets, and one where it holds only two.

For failures, I'll cover three obstacles: a plain file where the data directory should be, a read-only data directory, and a read-only configuration file. A process running as root ignores file modes, so those cases have to skip when the read-only setting has no effect.

Every existing `QVERIFY(store.save())` and `saveConfig()` check has to change to `.ok()`. The test helpers probably need a way to make a path read-only and to read a link's target; I still need to check what the shared test code already offers. The keychain and storage tests touch the same events object, so they will need the same draining step.

The tests should pin down several things:
- which value ends up both in the store and in the vault in each case;
- that the plain token never remains in the file;
- the exact name of the file kept aside, using the timestamp override, and the arguments of the set-aside signal;
- that after a theme-only save, all three secrets are still in the vault and a fresh store reads them back;
- that the configuration file is left unchanged whenever a save fails.